The rule for naming a programmer by its port, or by its address when the port is unknown, is written out twice in the same file. The message-building code and the standalone helper can drift apart. One rule should hold everywhere, and the output should stay exactly as it is today.

Today Places builds its comma-separated list by writing the port, or the address when the port is empty, inline for each index in which. Right after it, NameApart states the same choice as its own helper. The two copies say the same thing, but nothing stops someone from changing one and forgetting the other. Then a message listing places would name a programmer differently from wherever NameApart is used.

I will make Places call NameApart. Because C++ needs a declaration before use, NameApart moves above Places, and its comment moves with it. I could instead forward-declare it and leave it in place, but moving the definition is simpler in an anonymous helper block. The behaviour is the same, including the empty-port case and the ", " separator. A test should pin down that a programmer with an empty port still shows its address in the list.